Streamed exports spend a lot of time building a QString for every row and then converting each one to UTF-8 before it is written. We want a path where rows are escaped straight into a byte buffer and the file is written in larger chunks, with the writing kept off the GUI thread. The file must not change: every format (CSV, TSV, JSON, SQL INSERT) and every NULL token must give exactly the same bytes as the present text path. That holds even for awkward values such as non-ASCII text next to quotes, the NULL token itself, COPY's end marker, or a lone surrogate.

Today `ExportWriter::appendRow` builds the row's text and hands it to `m_sink` as a QString. A streamed export therefore makes a string per field, joins them, and then re-encodes the whole chunk to UTF-8 in the sink. I am splitting out the text into a `rowChunk` that returns the string, and adding an `appendRow(row, QByteArray&)` overload. It appends escaped fields directly as UTF-8: ASCII runs are copied unit by unit, other runs go through Qt's encoder, and quotes are doubled in place. The streamed export then fills a buffer on a worker thread and flushes it to the file once it holds at least `flushSize` bytes.

The risk is that the byte path drifts from the text path. The reference stays `fieldText` and the string chunk. Edge cases are CSV quoting around multi-byte characters and surrogate pairs, and the empty string against a NULL token that is empty, "NULL" or non-ASCII. Text that equals the token needs care, and so does `\.`. Control characters and backslashes need escaping outside CSV. A lone surrogate is also a concern: my encoder sends it through `toUtf8()` on the slice, which should give the same replacement bytes as encoding the whole string. JSON's leading comma depends on `m_firstRow`, so the byte overload has to update it just as the text overload does.

The test drives two writers side by side for every format in `ExportFormats::allCases` and three tokens. One collects text chunks, the other uses the byte overload. Each row mixes values by rotating indices so that every value sits in each column. The test then asserts that the bytes equal the collected text's `toUtf8()`. The fixture test separately checks streamed CSV against the server's own COPY output.